If a grid cell is being edited and something else rewrites that cell, the typed text gets written back over the new content. The usual case is clicking New data on the toolbar, which takes no focus, or reading a project while the editor is open. The cell should show the new project's text, editing should end, and the old typed text should not return when the user clicks another cell. A cell whose own edit event rewrites it on the spot, such as a costs "Total" that restores its sum, must keep its editor open.

Right now Refresh closes the editor only when the cell can no longer be edited. In every other case it leaves the editor open over the cell. When focus later moves, CloseEditor reads editor_->text() and, because keepText is true, the grid gets the stale typed text whenever it differs from the cell. The program may have replaced that cell's contents in the meantime, but the editor never notices.

My plan is to remember what the cell held when the editor last touched it. OpenEditor records the cell text. EditorTextEdited updates the record after SetEditText runs, and only if the editor still sits on the same col/row. Then a check compares the live cell against that record. If they differ, or if the edit position now falls outside ColCount or RowCount because the grid shrank, the cell has been rewritten. Refresh then closes without keeping the text, and CloseEditor forces keepText to false in the same case. I could compare the cell against the editor text instead, but that fails for cells whose edit event rewrites them immediately, such as a costs Total being reset to its sum. So I set a flag while the cell's own edit event runs, and a Refresh fired during that event will not count the change as a rewrite. Afterward the record picks up whatever the event left behind.

The declaration, the two members and their comments go into the header. The test should type "999" into a flow cell and run actDataNewExec. It should then check that the cell holds the fresh text, that editing has stopped, and that clicking another cell does not bring "999" back. It should also type "5" into a costs Total and check that the editor stays open showing "5" while the cell itself does not hold "5".